The sources are wrapped and spaced unevenly. Some expressions break early for a narrow column limit. Trivial one-statement functions take four lines. Trailing comments sit after a varying run of spaces. This makes files such as the soft-polling code harder to scan, and it makes any real change noisy in review. The code should follow one consistent layout across the project: a wider line limit, short bodies kept on one line, and uniform comment spacing. Behaviour must not change at all.

Right now the file wraps at a fairly narrow width. The ternary that picks between a zero-filled vector and `c_.ai.ReadScan(true)` in `PollAI` is split across two lines with the `:` branch aligned under the `?`. The plot-height expression in `PollDI` is broken after the `+`. The one-line helper `IsThermo` uses a full brace block. The comment on `AcquisitionSetup& s = c_.setup` is preceded by three spaces. The same patterns appear in the buffered-AI code, the simulated AI card, the run description and the scan-preparation helpers. So this is a style setting applied across the project, not a local fix, and I reformat all those files together so the codebase stays uniform.

I want a pure reflow: a wider limit so those expressions fit on one line, short function bodies kept inline, and a single space before trailing comments. I am deliberately not restructuring anything, not even where the code suggests it, such as pulling the `y` computation in `PollDI` into a helper. Mixing logic edits into a formatting pass would hide them. Where a line is still too long, as with the `std::min` in `BufferChangeFunc`, it breaks after the `=`. Long boolean chains, like the one in `checkPrepared`, get leading `&&` aligned under the first operand.

The main edge case is making sure no expression changes meaning when it is rejoined. That covers the ternary's operand types, the grouping of `1.5 * (8 * port + k) + 3.0 * port`, and the string concatenations in `SimAI` error messages, whose text must stay exactly the same. A test should confirm the build and the existing tests still pass. A formatting check should also show that running the formatter again produces no further changes.